The two multi-line remarks boxes in the main window, tbRem and tbRemG3, are not reliable when the user pastes clipboard data that carries no usable format: an empty clipboard, or contents from another program with formats we don't understand. Such a paste, whether by Ctrl+V or by a program-driven insert, should do nothing and leave the remark text exactly as it was.

Today buildLeftPanel creates tbRem and tbRemG3 as plain QTextEdit widgets and only calls setAcceptRichText(false). That stops rich text from coming in, but it leaves QTextEdit's default insertFromMimeData in charge of whatever the clipboard holds. A mime object with no formats goes straight into that default path. I could add an event filter on each box for Ctrl+V, but that misses drag-and-drop and any direct insertFromMimeData call. The better fix is to route every paste through one override. So both boxes become winsys::TextBox, a QTextEdit subclass that stays plain-text and guards insertFromMimeData. Any future multi-line box can then use the same class instead of repeating the setup. Because the class sets plain text itself, the setAcceptRichText(false) calls in the panel setup go away. I still need to check whether other QTextEdits in the project should switch too.

The test opens a list and loops over both boxes. For each one it asserts that the box really is a winsys::TextBox, so either box created the old way fails the test. It fills the box with "a remark" and puts the cursor at the end. Then it calls insertFromMimeData directly with an empty QMimeData, sets an empty QMimeData on the clipboard and sends Ctrl+V. The text must be unchanged after both paths. At the end the test clears the clipboard so later tests don't see the empty data.